The table of named file entries, each pairing a project file path with a check that reports on it, is hard to audit. Many checks capture the shared declarations state by reference even though they never touch it, so you cannot tell which entries really depend on that state. The two publisher entries also each build their feed on the caller's side and spell out the data-files folder separately. I want each entry to say exactly what it uses, and the feed checks to be driven by the base folder alone. Entry names, paths and reported outcomes must stay exactly the same.

Entries(Declarations& s) builds a map from entry name to a file path and a closure returning a QString outcome. Nearly every closure is written as [=, &s], but only a few of them read s: GeneralParameters and GeneralParametersSaved use s.SetUp, ChannelParameters uses s.SetUp, DataFileStored passes s to StoreDataRecord, and the load closure reads s.SetUp. The acquisition status, alarm, event log, trend, events, channel-name and the two publisher closures never mention s, yet they still capture it. The channel-parameters save closure also captures s and builds its ChannelTexts inside the body. The result is that the capture lists say nothing useful, and every closure looks tied to the caller's state, whose lifetime matters because it is held by reference.

I will reduce each capture to what the body uses. Closures that only need at, log or the other path strings become plain [=]; the ones that read s keep [=, &s]. For the save entry I will move the ChannelTexts setup, filled with "1.5", out to the top of the function and capture it by value in an inline closure next to ChannelParametersSaved. The separate save helper then goes away, and the entry reads like its neighbours. The gains are now filled when Entries runs instead of when the check runs, but the values are constant and each closure holds its own copy, so the outcome is the same.

FeedSaid currently takes a Feed&& that every caller builds as RecordFeed(at + "/datafiles") or EventFeed(at + "/datafiles"). I will have it take the base folder as a const QString& and build the Feed itself from at + "/datafiles". The folder suffix then lives in one place and the two publisher entries shrink to a single call each. I considered keeping the forwarding parameter and only dropping &s from the callers. That would leave the duplicated suffix, though, and both callers only ever pass a temporary built the same way, so nothing is lost by moving construction inside. Both feeds must be constructible from a QString, which they already are at the call sites.

Edge cases are few. The feed is still constructed when the closure runs, just one frame deeper, so the order of reading and the 100-item Read call are unchanged. Removing &s from closures that don't need it can only shrink their dependence on the caller's Declarations, never widen it. I need to make sure I don't drop &s from a closure that does use it. The compiler will not reject that, since s would still be captured under [=], by copy, when it is a reference parameter used by name. Actually [=] would copy it implicitly, so I have to check by eye that DataFileStored, the general and channel readers, and load keep &s.

Nothing outside this function should need to change. Names() probably enumerates the same map, and the keys and paths stay identical. I will also reflow the returned initializer list so that the shorter entries fit on one line each, which makes the path-to-check pairing easier to scan.

For testing, the existing runs over every entry should pass unchanged. I want them to pin down that the set of names and each name's path are the same as before, and that each check reports the same text for the same prepared folder. That covers "succeeded", the loader's "loaded" and the joined problem lists. The publisher entries in particular should still read from the datafiles subfolder, so a case with a missing or unreadable datafiles folder should report the same failure as today.